Two test files each define their own copy of the WCAG 2.1 relative-luminance and contrast-ratio helpers. The copies can drift apart, and any new test that checks colour contrast would need a third copy. The test code should have one shared definition that every contrast check uses.

This test file defines Luminance and Contrast in its anonymous namespace. Luminance linearises each sRGB channel with the 0.03928 threshold and the 12.92 and 2.4 exponent formulas, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast returns (max + 0.05) / (min + 0.05). The accessibility test file holds the same pair with different local variable names. The helpers that compute the contrast ratio should not exist twice. I want both test files to include a single support header, support/Contrast.h, next to MainWindowFixture, and to drop their local copies.

The header needs the same two names and signatures so that the call sites, such as the ones using TextPair, compile without edits. Because the header is included from several translation units, its functions probably have to be inline to avoid duplicate definitions. The <cmath> include can stay here, but I should check whether anything else in this file still uses it. The arithmetic must stay exactly the same. A small test could pin black on white at 21:1 and identical colours at 1:1.